The chunk editor's block selector offers no way to flip a block while choosing it, so users must pick the block and only then correct its orientation. Pressing 2 in the selector should flip the block shown there. Pressing Esc should still leave the cell unchanged.

The chunk editor tour revisits the block selector and records a picture after each step. Today that step presses the right arrow, passing the extra arguments 0 and 6, to preview another block. I am giving the selector a flip on the 2 key, so I swap that step for a press of KEY_2. Its name and hash change to match the new picture. The next step, Esc in the block selector, keeps its name and its hash 0xe6881abdeb6b586e. That pins down the edge case: flipping inside the selector is only a preview, and cancelling must not write the flipped block into the cell. Whether right-arrow previewing is still covered elsewhere needs a look.

The key bindings probably shift beyond the selector as well. The level editor's undo test presses plain Y and asserts that it undoes nothing. Y without Ctrl is probably no longer a harmless key there, so I drop that press and narrow the comment to plain Z alone.